Repainting areas filled with a vector pattern is slow. Every cell of the fill strokes and fills every element of the pattern again, so a large hatched rectangle on screen costs most of a repaint. On screens and images the fill should be much cheaper and look the same as the cells drawn one by one: the same elements in the same places, the cells laid from the rectangle's top-left corner, and nothing painted outside the rectangle. Printers and recorded pictures should keep their exact output. This matters because views with many patterned areas become sluggish to scroll and redraw.

Today `VectorPattern::FillRect` fills the rectangle with the pattern's background colour. It then walks cell by cell and calls `DrawElements` for each one, so every line, circle and polygon gets drawn again in every cell. On a raster device this repeats the same rasterisation many times. I plan to draw one cell once into a tile of whole device pixels, using the world transform to scale the cell to the tile, and then fill the rows from that tile. I'll cache the tiles per thread, keyed on a hash of the pattern's look (source text, colour, size and every element), the tile size in pixels, and the smoothing state. The cache needs a limit on tile side and tile count, so large tiles or many patterns can't use unbounded memory. When the tile would be too big, I return null and fall back to the old path.

I restrict this to images, widgets and pixmaps. On a picture or a printer, a bitmap tile would replace vector output with pixels, so those devices keep drawing cells. A transform with rotation or shear also can't map cleanly onto an axis-aligned tile, so the row fill should refuse it and drop to the per-cell loop. BitmapPattern::Fill has the same cost problem, and I'm giving it the same raster-only shortcut. It gets one fillRect with the image as brush and the brush origin at the rectangle's corner. A test there checks that the tile phase follows the rectangle's left edge for fractional positions.

The main edge case is alignment. Tiles lie on whole pixels, but the rectangle and cell sizes in millimetres rarely map to whole pixels. Elements can therefore shift by up to a pixel at cell edges compared with exact drawing. That is acceptable, but it means a pixel-exact test would be wrong.

The new test draws the same pattern both ways into 160 by 200 canvases at 4 pixels per millimetre. The pattern has a line, a circle and a filled triangle in 6 by 4 mm cells, over a rectangle starting at 2.3, 1.7. One canvas goes through FillRect. The other clips to the rectangle, fills the colour and calls DrawElements for each cell. Outside the rectangle, widened by a pixel each way, every pixel must stay the canvas grey exactly. Inside, pixels whose largest channel difference is above 80 must stay under 4% of the rectangle's pixel area. One spot sits inside the green triangle in the lower left of cell (2, 3), with y counted upward from the cell's bottom. That check pins both the orientation and the origin of the tiling.